In the choice dialogs (for example "Доверять;Отмена" on a certificate prompt), pressing Enter does not activate the button that has keyboard focus. Keyboard users tab to a button and expect Enter to choose it and close the dialog with that button's number.

Today TfAnyDialog::AddButtons creates each QPushButton with setAutoDefault(false). Each button is named B_1, B_2 and so on, and that index is the choice number. With auto-default off, Qt does not make the focused push button the dialog's default, so Return on a focused button does not click it. The simplest cause-level fix is to turn autoDefault on for every button. Qt then lets Enter press whichever button has focus. I do not want to hard-wire a single default button, because the point is to follow focus. I will check whether anything else in the dialog relies on Enter doing nothing, such as an input field in other dialogs built on AddButtons.

The test belongs next to askChoiceReturnsNumber. It opens AskChoice with two buttons, finds B_2 inside the modal hook, focuses it, and sends Key_Return to it. It then checks that the result is 2, not 1 and not a cancel value. That pins down that Enter follows focus rather than always picking the first button.